Before a configuration goes to the keyboard, vandrelctl and the running program (through set/apply handoff or D-Bus) should refuse the same bad configurations with the same wording. That covers an all-zero image, a setting out of the keyboard's range, and one that disables every key, which needs --yes. Nothing should be written when a configuration is refused.

This file already has IsBlankImage, and the project has helpers that find an out-of-range setting, give that setting's range, and tell whether an image disables every key. What it lacks is one place that applies all of them in a fixed order and words the refusal. Each caller probably runs its own sequence now, and the callers are being reshuffled into config, platform and profile modules. I'll add a single check that returns a three-way verdict and an error string. The verdict has three values, not a plain bool, because "disables every key" is the one refusal the user can override with --yes. Callers likely want to map it to a different exit code or prompt.

The order matters. A blank image goes first with its own explanation, since it is an old "new" profile and not a typo. An out-of-range value comes next, so we never ask for --yes on an image we cannot write at all. The every-key check runs only if both pass. The field name comes in as a function because the user-facing name may differ between the command line and the window.

Tests should pin down these cases. A blank image is Unwritable even when confirmed. A bad setting's message names the field and its value. An image that disables every key is EveryKeyDisabled without confirmation and Writable with it. The factory image is Writable. The call sites in the command runner and in CtlCommandHandler still need a look so they use this check and keep their exit codes.